Two audit test fixtures each carry their own copy of the code that opens an audit file and feeds it into the table, plus the code that picks out one leaf's records. The copies have already started to drift apart. The e2e audit tests should share one reader and one record filter, so a fix in one place reaches both.

Right now this fixture's read opens the path with fopen, fails the test with an EXPECT_NE if the file will not open, returns KS_ST_ERR, and otherwise passes fileno(f) to bldr_cr_process_audit_file before closing. The platform audit fixture does the same thing but without the expectation. Both `named` helpers walk t.live and keep the records whose leaf matches, in audit order. I am moving both pieces into e2e-namespace helpers declared in a new audit_util.h, and both fixtures will call them. The mftest error-check helpers are getting the same treatment at the same time.

The shared reader probably fails quietly, as the platform fixture's copy does. To keep this fixture's stricter check, I will assert access(path, R_OK) == 0 with the path as the message before delegating. Because the shared helper still returns the error, an unreadable file gives both a failed expectation and a bad status. The tests should keep passing unchanged, with records filtered in the same order.